Results of the directory-listing calls (reading a Windows-path directory, reading a host directory, listing a host directory's entries) are plain ints and can be dropped without a word from the compiler. The DOS-error result is also typed like an errno. Callers that ignore a failed read should be caught at compile time, and the error kinds kept apart in the types. The test-only switch that withholds entry types should stay out of the ordinary platform interface.

Today `DirectoryListing::read` returns an int holding a DOS error (0, or the error findFiles would give, mapping errFileNotFound to errPathNotFound). `readHost`, `readNames` and `listHostDirectory` return an errno as int. Nothing stops a caller from discarding any of them, and `read`'s int looks the same as the errno ones. I will make `read` return `DosError`, as `dosErrorFromErrno` already yields, and mark all four `[[nodiscard]]`. I keep the errno ones as int rather than inventing an errno type, because they really are errnos and callers convert with `dosErrorFromErrno`. In the implementation the local in `read` becomes `DosError` too.

The `setEntryTypesWithheld` declaration goes out of this header, and its definition and file-scope atomic out of the implementation file. `kindOf` will ask `internal::entryTypesWithheld()` instead, which probably lives with the other test hooks, like the file fault injector moving to platform/testhooks.h. Every caller that ignored a result now gets a warning, so each call site still needs a look: it should either handle the error or say explicitly why it discards it. Tests that called `setEntryTypesWithheld` must switch to the hooks header. Tests should pin down that `read` on a missing directory still gives errPathNotFound, and that with entry types withheld the kinds still come right from stat.